Packing large inputs with the LZH encoder is slow because all parsing runs on a single thread. Large inputs should be parsed faster by using a second thread. The output must stay byte-identical to single-threaded packing, and callers must still be able to request one thread.

Today the LzhEncoder constructor takes the method, the sink, an optional expected size and an OnNoise policy. Nothing lets a caller choose how parsing is spread across threads. The plan is to parse input beyond its first 256 KiB in 256 KiB stretches that two threads can share. The caller picks the mode with a new enum, ParseThreads, which has the values kOne and kTwo. It becomes a trailing defaulted constructor parameter, so existing call sites still compile. It defaults to kTwo, so existing callers get the faster path. I would rather pass an explicit parameter than pick the mode silently, because the single-threaded path needs to stay reachable for tests and for comparison.

The hard cases sit at the stretch boundaries. The parser reads a few bytes past each cut, so an input that ends within those bytes must still pack correctly. The test should cover sizes one byte below a cut, exactly at a cut and a few bytes past it, across several stretches and for both lh5 and lh7. For every size it should check two things: the packed output with two threads equals the output with one, and the two-thread output unpacks back to the original input.